A choice menu's popup cannot be told to close by the menu that opened it. If the host closes the editor while a popup is up, or the frame takes the focus away, the popup keeps running. When it ends, its choice may still go to the listener. Popups also get no way to reach the menu's frame, so they cannot use its window, platform or editor. Separately, the menu keeps its own copy of the text-display settings and drawing instead of behaving like the other value displays. It should be a value display, so styles such as a sunken frame, and the setters reached through that type, work the same way.

Today ChoiceMenu derives from Control and carries its own style, alignment, font id and colours, plus a private drawText that fills the box, outlines it and draws the text line. That duplicates what the other text controls have. In focusGained the menu calls presenter->run with only the tree, a screen point and the button flag. So the presenter never learns the frame, and nothing can stop it from outside. focusLost does nothing.

The need is a two-way channel between the menu and a running popup. I want to keep the existing PopupPresenter::run signature so current presenters still build. I'll add a virtual runFor that takes a small context holding the frame and a pointer to a flag, and by default it forwards to run. The menu sets the flag before the call and clears it after. focusLost clears it as well, so a presenter that polls the flag can close with no choice when the editor drops the focus. I prefer this to giving the presenter the whole ChoiceMenu, because the presenter should see only what it needs. While I'm in focusGained, I'll also fall back to the native window's screen origin when no canvas is passed. I'll present the window so the pressed look shows, and discard pending buttons afterward so the closing click is not taken as a new press.

To drop the duplication, ChoiceMenu becomes a text::ValueDisplay, gets its style through that base's constructor, and loses its own setters and fields. I'll need to check that the base's drawing and its kNoDrawing handling match what the menu did before. The menu used to start clean under that style. Callers that used styleBits or setStyleBits on the menu need a look too. I'll add a popupOpen accessor so tests can see the flag.

Tests should pin two things. First, a presenter overriding runFor receives the fixture's frame and sees the flag true at start. After it calls setFocusView(nullptr), the flag reads false, the popup ends with -1, popupOpen is false, and the listener gets no value. Second, the menu behaves as a value display: with the sunken-frame style, the pixels at its left and right edges take the box and outline colours I set. With kNoDrawing it starts clean, and setTextInk called through a ValueDisplay pointer marks it dirty.